Replaying a recorded input script works in two places, the headless runner and the SDL build, and each has its own copy of the code that reads the file and decides when an event falls due. The copies can drift apart, and the due-time rule has no test of its own. A replay should hand out each event at the same point in either build. The rule should be pinned down once, including events at the very last frame a 32-bit scene count can reach.

Today the headless platform keeps a vector of events and an index. Its PollMessage treats an event as due during pregame only when its frame is 0. After pregame it is due when its frame is at most SceneCalls + 1, with SceneCalls widened to 64 bits. The SDL platform has its own replay_ vector and replayNext_, probably with matching logic in NextScriptEvent. Both open the file with ifstream and stringstream, call ParseScript, then PrepareScript. I am folding that into a shared ScriptPlayer with a Next method and a LoadScript helper. LoadScript also hands back the text so ReadScriptSeed can still read the seed. Both platforms then just call Next. I am not giving each side a small helper, because the file reading and the due rule would still stay duplicated.

The test drives loop::InPregame and loop::SceneCalls directly and restores both afterwards. With SceneCalls at 3 and pregame over, the first Next yields the LButtonDown start-up click that the script lacked, which PrepareScript probably adds. A frame-5 event comes out only once SceneCalls is 4, not at 3. An event at the largest frame the count reaches must fall due when SceneCalls equals that value. That value needs a shared constant, kLastReachableFrame. It checks that the SceneCalls + 1 comparison does not overflow. After each event, Next must return false, so nothing is handed out early.